The extension's C++ sources repeat the same raw CPython idioms over and over. Attribute reads are wrapped in `tk::check(PyObject_GetAttr(...))`. Truth tests go through a private `truthy` helper. Each module carries its own copies of getattr/setattr/next helpers. This duplication makes the code harder to read and lets error handling drift between files. The goal is one consistent set of idioms across the parsers and handlers, with no change in Python-visible behaviour, error types or messages.

In this file, `tag_of`, `text_of_element`, `attribute` and `InterpretedWalk::all` all fetch attributes through `tk::check(PyObject_GetAttr(element.ptr(), STR_X.ptr()))`. `FastWalk::text` decides whether found text counts by calling a local `truthy`. nanobind's `nb::getattr(handle, handle)` does the same lookup with the same Python error propagation, so I can switch to it. Here that only reads more clearly, since these call sites were already correct. For truth tests I'll use `tk::truth`, the shared toolkit function the other files are moving to. The private `truthy`/`getattr`/`setattr`/`next_of` helpers in the shared header are going away, so every caller has to move at once or the build breaks. I'll grep for remaining uses of `truthy(` and the removed helpers, including `build_init_info`, which also tests a name with `truthy`.

I'm staying on the interned `STR_TAG`/`STR_TEXT`/`STR_GET`/`STR_FINDALL` keys rather than string-literal `.attr("tag")`, so lookups still avoid re-creating the name objects. The edge cases to check are that `tk::truth` raises on a failing `__bool__` the way `truthy` did, and that the empty-string check (`!text.is_none() && truth`) still falls back for `""`. Tests should pin these down for both walks: text of None or empty returns the fallback, a missing attribute still raises AttributeError, and `findall` returning a non-list is still converted to a list.